When the program sits idle it still wakes up constantly. The progress timers tick every millisecond, and the sound page's timer runs from start-up even when no sound is open, so its ticks change nothing. An idle program should not wake for work that cannot change anything, yet the sound timer should still count as enabled.

Today Timer::Enabled() is just timer_.isActive(), and setEnabled starts or stops the QTimer directly. So "enabled" and "actually ticking" are the same state. Timer2 is enabled at start-up, and its handler only copies the position of an open sound. With MMControl2 not open, every tick is wasted. Disabling it would change what Enabled() reports and the program's logic around it, so I'd rather keep Enabled as the logical state and add a separate held flag. Timer::apply() starts the QTimer only when enabled_ && !held_. Enabled() returns enabled_. A new isTicking() reports whether the QTimer is active.

SoundPlayer needs to hold Timer2 whenever MMControl2's Mode() is ModeNotOpen. It should re-evaluate that on stateChanged and once at construction. Separately, the interval of 1 ms for the progress timers should become a frame-rate interval, so a shared constant is needed, and the tests that compare Interval() to 1 must follow it. A test should pin down that the sound timer is Enabled but not ticking before a file opens, and ticking after choosing one.